When the root user's host saves a user's page, it decides on its own what it may write. Its checks are made with root's rights, and it follows a link to its canonical target before writing. A save that is cut short can leave files beside the page that nothing ever removes. With --save-on-change, a failing save reports the same error after every change a tool makes. Saving should behave as the folder's owner would: a link is followed the way ordinary programs follow it, debris from an interrupted save is cleared when a page is opened, and a failing save-on-change is reported once.

Today `HostDocument::saveAs` handles a link by resolving it to its canonical path. It then opens that target's folder and writes under the target's file name. Whether the page may be written is decided by `faccessat` with `AT_EACCESS`, which uses the host's own effective identity. When that identity is root, the check says little about what the user who owns the folder could do. The link check for the same page compares `m_fileDevice`/`m_fileInode` against an `fstatat` with `AT_SYMLINK_NOFOLLOW`, which stats the link itself rather than the file it leads to. Save-on-change is wired outside the document, in the `saveAfterEveryChange` helper in main. That helper calls `fail(error)` on every change whose save fails, so one cause, such as a read-only folder, fills stderr once per edit.

The main change is to run the access check and the write inside `platform::asFolderOwner(folderPath, …)`, so the kernel judges with the folder owner's rights. I prefer this to adding more root-only special cases. The copy path shows why: `copyOne` had its own `secret` test, comparing `geteuid()` and `S_IROTH`, and it is now dropped in favour of the same wrapper. One mechanism for both the save and the copy is easier to reason about. `asFolderOwner` can throw, so I catch `std::exception` and turn its message into the refusal text.

For the write itself I use `platform::writeUserFileAt` on the page's own folder and its own name, not on the canonical target. I expect it to follow a link only as common writers do, meaning the user's own link or one owned by the folder's owner, though I still need to check that in `UserFiles`. Because of this, the canonical path is needed only to refuse a dangling link, and the folder is now `QFileInfo(absolute).absolutePath()`. The same-page test switches `fstatat` to follow the link, so it compares the file behind the link with the one that was opened. `writeUserFileAt` returns a message that already names the file, so I pass it through as it is instead of wrapping it in `refuse`'s "Cannot write …" prefix.

An interrupted write probably leaves temporary files next to the page. In `setPath`, once `m_folderFd` is open, I call `platform::sweepLeftovers(m_folderFd, writerLeftovers())` so a freshly opened page clears them. I expect the sweep to touch only this user's leftovers from a process that has exited, so a save still in progress elsewhere is not disturbed. That matching pattern lives in the new `Leftovers.h`, which I still need to write and check.

Save-on-change moves into the `HostDocument` constructor as a handler on `changed`. It returns early unless save-on-change is set and the page is open, has a path and `m_buffer->isModified()`. After a failed save it emits `notice` only once, guarded by `m_saveFailureShown`, and the `documentSaved` signal clears that flag so the next failure is reported again. The header needs `m_saveOnChange`, `m_saveFailureShown` and a setter, and main should set the flag in place of the old helper. The copy path (`copyAsFolderOwner`) also needs the folder path passed through `copyFiles`.

Tests should cover several cases. Saving through a link works when the user or the folder owner owns the link. A copy made by root's host into a setgid folder gets the right owner and group. A file only root can read is refused and not created, which changes the expectation in `rootCopiesNoSecretToAUser`. Leftover files from a killed write are removed on open. `rootWritesKeepTheUsersFile` needs the fixture folders opened to other users, because the copy now runs as the folder's owner. A test that save-on-change reports a lasting failure only once would also be worth adding.